In tablet mode the window does not reliably fit the screen. On a 1280 x 800 tablet, once the task bar and title bar are taken off, parts of the panel can end up outside the window in some modes: START, the hold's countdown and the status line. On larger screens the layout stays the same small size, so the keys and text don't grow with the screen. The tablet window should fill the screen's free area in every mode, keep those controls inside and readable, and grow its keys and fonts on bigger screens. The desktop layout should stay as it is.

Today `Tw` converts design twips to pixels using only the logical DPI, and every font size in `Layout_Apply` is a fixed point value chosen by mode. So the tablet layout comes out the same size on any screen. `Form_Load` only sizes the desktop window, with `adjustSize` and centring. For the tablet it does nothing, so the window's geometry depends on whatever the window manager does. On the tablet the AC panel stacks the fields beside the ramp time, then the rate twin, then the shape twin, as three tall rows. The hold count sits alone at the far end of the command row after the stretch.

Two things cause the problem. The layout is too tall for 1280 x 720 of client area. It also has no notion of a larger screen. Rather than tuning individual twip values per resolution, I want one scale factor that everything sized in twips or points passes through. I keep it in `scale_`, apply it in `Tw`, and add a `Pt` helper for font points. On the desktop the factor is 1, so sizes there don't change. For the tablet I compute it from the free area as the smaller of width/1280 and (height−80)/(800−80), so scale 1 matches a 1280 x 800 screen less the bars. I clamp it between 1 and 2.5, so a small or odd screen never shrinks the layout below its design size and a huge screen doesn't blow it up absurdly. Relying on Qt's global high-DPI scaling instead would scale the desktop too and wouldn't respond to the available area.

Fitting 1280 x 800 still needs some height back. On the tablet, the rate twin moves beside the fields: the fields span two rows, the ramp time sits on top and the rate goes under it. That frees height for the plot. Because `Layout_Apply` can switch modes repeatedly, the grid placement goes into its own routine that removes the six group boxes first and then re-adds them. The grid is kept as a member. The hidden desktop or tablet counterparts are still placed in the grid, in spare cells. The hold count moves under "Auto switch" in a zero-spacing column, so the command row keeps its width. The shape icons get a bit smaller. The field plot's own minimum height drops to `Tw(1350)` on the tablet and goes back to the plot's default on the desktop. The plus and minus buttons currently have a fixed size that can be narrower than the style draws them, so I clear their limits, then fix them at a finger-sized twip size expanded to `minimumSizeHint`. That way a scaled-up font never clips their text.

`Form_Load` should also place the tablet window. I take the available geometry, activate the body and window layouts so the minimum size reflects the panels the mode shows, and set the geometry to that area, expanded to the minimum size hint if needed. Then I maximize; the geometry set first also covers the case where no window manager maximizes it. `Layout_Apply(bool)` keeps its signature and uses the window's screen. If there is no screen it falls back to a 1280 x 800 rect. The extra overload that takes an explicit area lets tests simulate screens.

While I'm in here, the idle field plot should show the selected mode's traces. So I connect the three mode options to the plot's mode display, which probably ignores the request while a course is running or while traces hold data. That needs a look in the plot code.

A test should build the window for 1280 x 800 and 1920 x 1080 in each of the three modes, resize it to the screen less 80 pixels, and check the following. START, STOP, the hold count, the status picture and the third mode button must all lie inside the window. The hold's caption must read correctly. Nothing may be clipped. START must be clearly taller on the larger screen, about 1.3 times or more, since the scale there is roughly 1.39.